The Scheduler's cross-thread handoff queue says it is "guarded by _performMutex" only in a comment, so nothing checks it. A future edit could touch _functionsToPerform without the lock, or call the handoff while already holding it, and the build would still pass. We want the compiler's thread-safety analysis to enforce that locking rule, in the same way as the other engine classes that share state across threads.

Today `_functionsToPerform` is a plain vector next to a `std::mutex`, and only comments tie them together. `performFunctionInEngineThread` and `runPerformedFunctions` each take a `std::lock_guard` before touching the vector, so the code is correct now. Clang's analysis cannot see the relationship, though, because neither the std mutex nor the comment carries an annotation. The project's ThreadSafety header provides an annotated `Mutex`, a `MutexLock`, and the `GUARDED_BY`/`EXCLUDES` macros. I'll use those rather than invent a local wrapper, so the Scheduler matches the texture cache and network socket being converted in the same pass.

In the header I'll swap the include from `<mutex>` to the ThreadSafety header, retype `_performMutex`, and mark the vector `GUARDED_BY(_performMutex)`. Both functions get `EXCLUDES(_performMutex)`, because each takes the lock itself and re-entering from under it would deadlock. In the .cpp the two `lock_guard`s become `MutexLock`; the logic stays the same. One subtle case matters: `runPerformedFunctions` swaps the vector out inside the scope and then runs the functions after unlocking. That lets a performed function call `performFunctionInEngineThread` again. A build with -Wthread-safety should compile cleanly, and the existing tests that hand work across threads should still pass.